CFB mode in the crypto plugin always acts byte-wise, even after a caller sets the chain length to 16. Callers who ask for a 16-byte chain length expect full-block CFB-128, matching what OpenSSL produces, including when the input ends in a partial block. Without that, data fails to interoperate with other CFB-128 implementations. Both encryption and decryption need to give OpenSSL-identical output.

The CFB path probably ignores the chain length set through CRYPTO_CTRL_CHAIN_LENGTH, or only handles the byte-wise default, so its output differs from EVP_aes_128_cfb128 for the same key and IV. I plan to have the CFB transform use the configured segment size: encrypt the feedback register, XOR a segment of plaintext with the leading bytes of the cipher output, and shift the ciphertext into the register. A length of 16 is then exactly CFB-128. A short final segment needs care. OpenSSL XORs the trailing bytes with the leading bytes of the keystream block, and I will do the same rather than refuse non-aligned input. Decryption must feed back ciphertext, not plaintext. The plugin code has to accept 16 as a valid chain length for CFB; how other lengths are checked still needs a look.

The test belongs next to the existing OpenSSL oracle tests and reuses their helpers: openCipher, setU32, transform, opensslRun. With a fixed seed it draws random 128-bit keys and IVs and random plaintext lengths from 1 to 200. Most lengths are not multiples of 16, so the partial tail gets exercised. For each length it checks that encryption gives OpenSSL's ciphertext and that decryption recovers the plaintext, with CRYPTO_SUCCESS returned both times.